The open, new-file and sound-file pickers always appear as Qt's own generic dialog, not the platform's native file chooser. That looks foreign and loses the system dialog's features, such as favourites, recent places and cloud folders. These pickers should use the native dialog on each platform.

Today each QFileDialog in comandoNuevoArchivo, comandoAbrirArchivo and chooseSoundFile is built with QFileDialog::DontUseNativeDialog set. The comment next to it says the reason: Qt's own dialog "speaks the catalogue's language". The cost is that users always get Qt's widget-based dialog instead of the system one. The fix is to drop that option at each place and leave the rest of the setup as it is: title and filter from LeerTexto, start folder, object name, accept mode, file mode and default suffix. Keeping the QFileDialog instance, rather than switching to the static helpers, keeps that setup in one spot.

The trade-off is that native dialogs follow the OS language for their own buttons and labels. Only the title and filter strings we pass still come from the catalogue. The object names DialogoAbrir and ElegirArchivo will probably not reach a native dialog, so any styling or lookup that depends on them needs a check. I should also search the project for other dialogs that set DontUseNativeDialog, for consistency. A test should check that the default suffix (QVM, WAV) is still applied on save, and that existing-file mode still rejects missing paths.